The wind shadow computation does more work than it needs to. It buckets points into columns with atomic counters, runs a comparison sort on each column, and spreads that over the worker pool, so one long column can dominate the time. It also allocates a fresh rank table on every call. I want the shadow factors computed in linear work with buffers reused from the solver scratch. The results must stay exactly as the rule states: rank by (depth, index) within each column, -0 tying with +0. A test should check every point against a plain statement of that rule.

Today ComputeWindShadow gives each point a dense column id, either straight from its cell coordinates when the span is small or from a KeyIndex hash map. It then counts points per column into `start`, tracks the `longest` column, and scatters keys into `columnKeys`. Each key holds the depth's order-preserving bits above the point index, and a parallel pass places it with an atomic fetch_add on `fill`. Each column is then std::sort-ed on the pool with a grain of 64, and each point is given `byRank` at its position. `byRank` is a local vector built up to `longest`, and `factors` is first filled with 1.

The atomic scatter leaves keys in arbitrary order, which is why the comparison sort has to break ties by index. The cost is a comparison sort per column, with the work tied to column length. One tall column runs on a single worker while the others sit idle.

My plan is one global key per point: the column id in the high 32 bits and the mapped depth bits in the low 32. I stable-sort these with an LSD radix sort that starts from index order, using 11-bit digits. The sort also carries a uint32 permutation, so ties keep index order without storing the index in the key. That also frees the low word for the depth. A pass is skipped when every key has the same digit, so only as many column bits are sorted as `columnCount - 1` needs. `keyBits` grows from 32 until the column id fits. After the sort a single linear sweep finds column boundaries where `keys[j] >> 32` changes, computes rank as the distance from the column's first point, and writes `factors[order[j]]`. `byRank` is extended lazily. Ranks rise one at a time within a column and the table persists across columns, so `rank` never gets ahead of `byRank.size()`. This removes `start`, `fill`, the atomics and the per-column pool work. It serializes the sort, but the total work becomes linear. I prefer that to keeping the bucketing and sorting inside each bucket, which would keep both prefix arrays.

Edge cases. With n == 0, `columnCount - 1` wraps, so `keyBits` runs to 64. RadixSort with no keys just clears the counts six times, and the sweep does nothing. With one column, `keyBits` stays 32. At 64 bits the last shift is 55, which is still a valid shift. The depth mapping folds -0 into +0 first, flips negatives and sets the sign bit on positives, so unsigned order matches float order. The comment says no NaN is left by then. Dense ids stay below the span bound of 4n + 1024. Hashed ids are int32 from Insert, presumably nonnegative, and I should confirm that before shifting them into the high word. Indices and counts are uint32, as the old key's index field already was. `factors` can be resized instead of filled with 1, because `order` is a permutation and every slot gets written.

The solver scratch struct changes to match. `column`, `start` and `fill` go. `columnKeys` is joined by `spareKeys`, and `order`, `spareOrder` and `byRank` are added, so these buffers are not allocated per call once they have grown. The depth computation moves into a small `depthBits` lambda used by both id paths. The parallel pass that computes dense ids now writes the whole key.

A test should compare the output element by element with a direct statement of the rule. That statement groups points by their (u, w) cells in a std::map, sorts each group by (depth, index) on the floats themselves, and applies 1 − (1 − e^(−0.15 j))·shadow. It should cover a compact cloud that takes the dense-id path, and the same cloud spread into far-apart clumps with a NaN point and a 3e30 point, which forces the hash path. It should also include equal depths and ±0 in one column, so that index order has to decide the ties.